The two staff work-log dialogs (the daily log and the review form) each build their query, data source and top toolbar by hand. They do this with a private copy of a tool-button helper and a separate click hookup for every button. The same boilerplate is repeated in several other forms, with small drift between the copies. I want these dialogs to use the shared window-building pieces the other forms are moving to. The buttons, captions, object names, layout and click behaviour should all stay exactly as they are. That way a fix or style change to toolbars lands everywhere at once.

Today both TForm_worklog and TForm_worklog_check open the same way. Each creates q_worklog as a TADOQuery, sets its object name, and points it at Dm1->ADO_system. Each then creates DS_worklog, names it and attaches the query. After that each builds a bare QFrame with a QHBoxLayout and adds three buttons through the file-local toolButton helper: bitbtn_out "导出", bitbtn_print "打印" and SpeedButton4 "返回". A stretch goes at the end. Much further down, the constructor connects each button's clicked signal to its handler through a Guarded lambda. The helper sets the object name, the UTF-8 caption, text-under-icon style, auto-raise and a minimum width of 52.

The problem is duplication, not a bug. The same toolButton body sits in this file, in both company-file forms and probably elsewhere. The copies have already started to drift: one has an `if (row)` guard and the company-file forms call `setSpacing(0)` on their rows while these two don't. Creation and wiring are also split. A button is made near the top and its connect sits lower in the constructor, so adding or renaming a button means touching two places.

I'll include shell/windowparts.h. The query and data source setup becomes NewQuery and NewDataSource calls that take the owner, the object name and the connection or dataset. For the toolbar I'll use NewToolBar<F> with one entry per button. Each entry holds the member pointer, the object name, the caption and the member-function handler. The helper then stores the button into the member, adds it to the row and connects the click in one step. I prefer this to keeping a shared plain tool-button helper with separate connects, because that would still leave creation and wiring apart. It returns a TToolBar holding frame and row. I still add the trailing stretch to bar.row and put bar.frame into the column layout in the same position as before.

The style argument needs care. These two dialogs never changed spacing or margins on the row and never named the frame. The company-file forms used spacing 0, and the record form also set a panel shape and margins. So I pick kPlainToolBar for these dialogs, and I need to confirm it leaves the layout at its defaults rather than copying the service or record settings. I also need to check that the helper wraps handlers in Guarded the way the old lambdas did, so an exception in export or print is still caught. Captions must still be decoded as UTF-8. The member pointers to the Click handlers are taken inside the class's own constructor, so access is fine even if they are private.

The three removed connect lines leave the BitBtn1, BitBtn_e and BitBtn_d connections, the DBDateTimeEditEh1 close-up hook and the TEnterChain untouched. The only ordering difference is that toolbar clicks now get connected earlier in the constructor, which has no visible effect. Once both dialogs stop using the local toolButton, it is dead in this file and goes away. The company-file forms and the house-company form are moved the same way so the helper disappears everywhere.

A test should open each dialog and find bitbtn_out, bitbtn_print and SpeedButton4 by object name. It should check their captions, text-under-icon style, auto-raise and minimum width, and that clicking each runs the matching handler exactly once. It should check that the toolbar frame is the first widget in the column layout, that q_worklog and DS_worklog carry their names, and that DS_worklog's dataset is q_worklog on Dm1->ADO_system.